The particle-program sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Switch statements mix one-line `case X: return ...;` forms with multi-line ones. Trailing comments on enum values and constants are aligned by hand, and the alignment has drifted. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn. The disassembler, assembler, interpreter and shared opcode header should all be brought to one uniform, tool-enforceable style. Behaviour and output must stay exactly the same.

The disassembler file has two small lookup functions, `OperationName` and `FormName`. Each is a switch in which every case and its return sit on a single line. `WriteCode` has a signature and a leading comment that both run past the width the surrounding code mostly keeps to. `DisassembleParticleProgram` also has a few long stream-insertion lines: the header summary with constant, type and byte counts, the `.type` line with init and heartbeat labels, and the `notes[heartbeat] +=` accumulation. Nothing here is wrong in behaviour. The problem is only layout, and it is layout nobody can check mechanically.

The cause is that the code has been formatted by hand. Each file drifted a little differently. The interpreter's `Binary` and `Run` switches use the same compressed one-line case style. The assembler's register and operation tables are hand-aligned with uneven padding, and the header's trailing comments on `kJumpGreater`, `kJumpLess` and the `kReg*` constants no longer line up with their neighbours. So I want one formatter configuration applied to the whole set of files, not a hand touch-up of this one file.

I could have kept the compact `case kRand: return "rand";` form by letting short case labels stay on one line. That would leave the switches smaller. But the interpreter's `Run` switch has cases with two statements and a `break`, such as `kRand`, which increments `pc_` and then pushes. Those cannot fit that rule, so the switches would end up in mixed styles again. Putting every case body on its own line is uniform, and it is what the tool does by default, so I accept the extra vertical length. The same goes for wrapping: I let the formatter break at its column limit, which looks like about 100 characters judging by where it wraps. In the disassembler that means `WriteCode`'s parameters are re-split, its comment is rewrapped onto a second line, the ternary that picks `labelOf.find` or `labelOf.end()` moves onto a continuation line, and the long `out <<` chains continue with a leading `<<`.

The edge cases are all about not changing meaning. String literals such as `"pushp"`, `"jgt"` and the `"; type "` note text must come through byte-for-byte, because the assembler reads the disassembler's output back. Rewrapping `out << ... << size - code << " bytes of code\n"` must not change operator grouping. That holds because the break falls between whole `<<` operands. The `IsJump` expression in the header gets re-broken inside its parentheses, but the `&&` and `||` structure stays the same. Comments only move. Their wording stays as it is.

The same pass has to cover the other sources. In the assembler that means `Lower`, `Tokenize`, `IsName`, `IndexedName`, the `Item` field comment and the three name tables. In the interpreter it means `OperandInstruction`'s `PUSHC` failure line and both switches. In the opcode header it means the enum and constant comments and `IsJump`. If only the disassembler were done, the next formatter run would touch the other files anyway.

For verification I do not expect new behavioural tests. The existing assembler, disassembler and interpreter tests should pass untouched, and a disassemble-then-reassemble round trip should still reproduce the same bytes. What is worth adding is a format check: running the formatter in check mode over these files should report nothing to change. That keeps the layout from drifting back.